The vector drawing tests each carry their own copy of the golden-picture check: where the expected PNG lives, where the drawn picture is saved, the CC_UPDATE_GOLDEN=1 rewrite, and the pixel-by-pixel count of differences. The shape-drawing tests also copy the same small helpers for building shapes and boxes. These copies differ in small ways (some check the size, some do not), and a fix in one does not reach the others. The golden check and the helpers should be written once and shared, and every test should keep its current tolerance.

Right now compareWithGolden in this file does the whole job by hand. It builds the golden path under CC_TEST_DATA/vectordraw and an output directory under CC_BINARY_DIR/test-tmp/vectordraw, and saves the drawn picture there. When CC_UPDATE_GOLDEN is "1" it overwrites the golden and returns. Otherwise it asserts the golden exists and loads it, asserts its width and height are kW and kH, counts pixels whose low 24 bits differ, and expects zero. The label tests repeat almost the same code with a limit of fewer than 40. Some of them check that the pixel counts match, and some check nothing, so a golden of the wrong size could read past the end. The file also defines shapeOf and box, and shapeOf is copied into the other shape-draw tests, with box and the Canvas struct copied into some of them.

I want one shared golden helper, golden_test::expectLikeGolden in GoldenPicture.h, that takes the image, the name and the allowed number of differing pixels. I'll pass 1 here, since the old check demanded exactly zero differing pixels. I need to confirm that the helper counts pixels against that limit with a strict less-than, the way the label tests' EXPECT_LT(differing, 40) did. If it does, 1 keeps the exact match. The helper also needs to handle the update-golden path, the saved output copy, the missing-golden message and the size check itself, so that no caller loses those.

This file draws straight onto a TGIS_GDI, so I keep its size guard. I assert that the drawn image is kW by kH before handing it over, which keeps the failure message clear when the canvas is wrong. The label tests pass their bitmaps' images directly with 40.

shapeOf and box move into ShapeDrawTestSupport.h alongside Canvas, and one of the other test files now defines kW and kH from Canvas::W and Canvas::H. Something still needs to declare fs here, so that include stays. I'll check the shared header keeps its helpers out of other translation units' way, probably with inline definitions. To test the change, each golden test should still pass against the committed PNGs. Setting CC_UPDATE_GOLDEN=1 should still rewrite them. A golden that is missing or the wrong size should fail cleanly instead of crashing.